When a large image's plane goes back to the plane buffer store and is then handed out for a much smaller request, such as a band of rows, the whole block stays mapped even though only a little of it is used. Memory stays high for no benefit. Planes made as plain vectors outside the store have a similar problem: they cannot reuse kept blocks, and when they are large, those blocks only add to peak usage. I want a large reused block to keep only what the request needs, and large outside planes to free the kept blocks first. Tests also need a way to read how much the store holds.

Today `Store::take` looks for a fitting free block. If it finds one, it hands the block out whole and subtracts its full capacity from `kept_`. If there is no fit and the request is at least `kDropOnMissBytes`, it swaps out every kept block and unmaps them all. Nothing limits how much bigger the chosen block can be than the request. A 24 MB plane freed by one trace and then taken for a half-megabyte band keeps all 24 MB mapped while the band is held, and again after the band comes back to the store.

I will not skip oversized blocks in the search, because that would just allocate fresh memory next to the idle block. Instead I give back the tail of the block it hands out. `allocate` already decides that blocks of `2 * hugePageSize` or more use huge pages, and the mapping starts on a huge page boundary. So an offset that is a whole number of huge pages from `data` is a valid place for `munmap`. I name that threshold `kHugeBlockBytes` and use it in both places. The trim keeps the request's bytes rounded up to whole huge pages, and at least one huge page, so a request of zero floats still leaves a usable block. It only unmaps when the leftover is at least `kTrimmedBytes`, so a block that is only slightly too big is not split for a small gain. Afterwards it updates `capacity`, so `release` and the store's byte count see only what remains. Blocks of small pages stay whole. Faulting hundreds of 4 KB pages back in costs far more than faulting one huge page, and those blocks are below 8 MB anyway.

The `munmap` should not run under the store's mutex. I restructure `take` so the lock only covers choosing and erasing the block, and the trim happens afterwards. I also move the drop-everything path into its own `dropAll`, with the same locking pattern as before. That lets a second entry point reuse it.

That second entry point covers planes that `reservePlane` builds as `std::vector`, such as difference values or a copied alpha. The kept blocks cannot serve them. When such a plane is large, the kept blocks would only add to peak memory, so `PlaneBuffer::makeRoomFor(bytes)` drops them once `bytes` reaches `kDropOnMissBytes`, the same rule `take` applies on a miss. `reservePlane` calls it before reserving. I still need to look at whether other places build whole-image vectors without going through `reservePlane`. A `keptBytes` accessor exposes `kept_` under the lock for tests.

Tests should pin down the following. After a 24 MB plane is freed, `keptBytes` is 24 MB. A 0.5 MB zeros request takes that block, so `keptBytes` reads zero while the band is held and exactly one huge page after it is freed. The band reads zeros and holds written values, which shows the kept part is still mapped. A request of exactly one huge page reuses that block, and a 3 MB request gets fresh memory. A 3 MB block, which probably uses small pages, keeps its full size after serving a small request. `makeRoomFor` leaves a 6 MB kept block alone for 1 MB and 7 MB planes and drops it for 8 MB and 40 MB. Each test starts by emptying the store, because the store is shared across the process.